The simulator sources in this group of programs do not match the project's formatter settings. Running the formatter over them rewrites many lines: the spacing before trailing comments, one-line `case` labels, the layout of chained conditional expressions, how long calls wrap, and the indentation in at least one shared header. That leaves unrelated whitespace churn in every later change and makes real edits hard to review. I want the engine simulator and its sibling files to be formatter-clean as they stand, with no change at all to their behaviour, messages or logged text.

In this file the code currently puts two spaces before trailing comments: the one on `kAutoMessage` and the `// namespace` at the close of the anonymous namespace. `ModeOfMessage` and `ModeOfRaw` put each `case` and its `return` on one line. The title in `KelvoApp::Paint` is a three-level conditional whose first two branches share a line and whose later branches are aligned by hand. The raw-value `DrawLabel` call breaks its arguments at a different point than the formatter would. The installation-marker `log.Write` in `WinMain` aligns its `?` operators in a column. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that the files were written in a slightly different style from the one the project's formatter config enforces. That style is probably Google-like, with two spaces before comments and two-space indentation in the service header. The config wants a single space before trailing comments, 4-space indentation, case bodies on their own lines, and its own alignment for nested conditionals, all within a fixed column limit. The sibling Ravelo simulator, the service header with its `Request` enum and request structs, and the key-storm test have the same drift. I fix them in the same pass so the whole set is consistent.

I run the formatter over the files rather than hand-editing toward some other style. Hand edits would drift again the next time someone formats. Changing the config to fit this code would reformat every other file in the project instead. After the pass I accept whatever the formatter emits, including layouts that look a little odd. One example is the marker message, where the first branch stays on the `log.Write` line and the later `?` and `:` arms are indented under the second condition. I do not add clang-format off regions for cosmetic reasons.

The thing to watch is meaning, not layout. Reflowing the nested conditionals must not change how they group. The title still has to pick "No mode item" when `haveModeItem_` is false, otherwise "Mode unreadable" when `rawKnown_` is false, otherwise "Automatic", and otherwise `Format("Mode %d", mode)`. The marker log has to keep its three strings in the same order. The `case` bodies of `ModeOfMessage` must keep the same mapping: WM_USER+34 to 0, +31 to 1, +32 to 2, +33 to 3, and -1 otherwise. `ModeOfRaw` must keep `kRawMode0` to 0, `kRawMode2` to 2, `kRawMode3` to 3, and 1 by default. Only whitespace and comment spacing may move. Comment text such as "1059" stays exactly as it is, and so do the values of the enum and the constants in the service header.

Beyond the files named, I still need to check whether other simulators or shared helpers in the same tree also fail the formatter. If a formatting check runs in the build, those files have to be included too. That check needs a look rather than an assumption. The repeated marker-logging block in the Ravelo simulator gets the same treatment as here, so the two stay visibly parallel.

No behaviour changes, so no new test is needed. The existing simulator and key-storm tests should pass unchanged, and they are what guards against an accidental edit slipping in. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. Ideally the build or review flow runs that check so the drift does not come back.